The persistence tests only exercise a store kept in a local file. The store can now also live in a database on a PostgreSQL server, and that path needs the same coverage plus its server-only cases. The test program must also shut down the server it starts, so none is left running.

The test main currently installs fault injection, creates a QApplication, and returns the result of runTests over the suites from TestPrix through TestReliability. TestPersistence only knows file stores unless its m_onServer flag is set. A TestServerStore subclass reruns the same cases against a fresh database on a test server, and it adds cases that only a server has. It goes into the list right after TestPersistence so related suites run together. I make it a subclass with an m_onServer flag rather than duplicating the suite, because the cases are the same and only the location differs.

The persistence init() starts the test server on demand through pgtest::start, probably once and reused. So the runner has to stop it after every suite has finished. I keep runTests' return value, call pgtest::stop(), and then return the count. That way the exit code still reflects failures. It probably also matters that stop is harmless if no server was ever started, for example if only the other suites are selected.